Scripts can't add commands to the main window or ask for key bindings to be refreshed. Each document type keeps its own script command table, but nothing answers for ".main", so a script that names the main window gets nothing back. Scripts should be able to file commands under ".main" or under a type's extension. Application.updateAccelerators should then rebuild the right bindings before their next use. The main window's commands must also be let go at exit, together with the types' commands.

Today the registry keeps command tables only on each CEditorMultiDocTemplate. releaseScriptObjects walks m_types and m_chooserItems and releases each table, so the main window has no table here and nothing else to release. I'll give the registry its own main-window CommandTable, so one place resolves every file type a script names. A lookup answers ".main" and also "main" (the text with its leading dot dropped) with that table, and otherwise answers with the table of the type for typeForExtension. Which dot handling typeForExtension does itself is worth a check. Any other text gets null, and callers must handle that.

For marking bindings dirty I'll reuse that lookup. When it finds nothing, I'll mark every type in m_types rather than fail. I won't loop over the chooser items there, since they probably aren't bound to keys, though that needs a look. releaseScriptObjects must also release the main-window table. CommandTable::release will now mark its table dirty too.

Tests should pin down that ".main" and "main" resolve to the same table, that a known extension resolves to its type, and that unknown text returns null. They should also check that marking with unknown text dirties every type, and that release dirties the table.